Saving a payslip file doesn't notice when a payslip is out of date. If someone types an amount into a payslip and doesn't press 計算, its totals and 差引支給額 no longer match its amounts or settings, and the file is written anyway. Printing and PDF export are getting a warning for this case, and saving should get the same one. Before writing, name the stale payslips and ask whether to save as they stand, with いいえ as the default. Answering いいえ must leave every file on disk untouched, including any existing file and its backup. A fully calculated workspace should save without asking.

Today the save dialog checks the name, asks about an overwrite if the file exists, writes the file (keeping the old one as a .bak), and shows the 確認 warning. It has no idea whether the payslips on screen were calculated after their last edit. A total typed by hand or left over from earlier amounts goes straight into the file. The printing side is being taught to ask about stale payslips, and a saved file hands over all three payslips just as the full-page print does, so saving should ask the same way.

The save dialog belongs to the files widget, which only talks to the main window through the files_host callbacks. I don't want that widget to learn about payslips. Instead I'll give the host a may_save callback that takes the dialog as its parent. If no callback is set, every save goes ahead as before. Form1::prepare_files will fill it by calling hand_over_as_it_stands over payslips 0, 1 and 2 with the question "このまま保存しますか？". That keeps the wording and the way payslips are named shared with print and export, so the three can't drift apart. Parenting the box on the dialog keeps it modal over what the user is looking at.

Order matters. The question should come after the name is validated, since there is no point asking about a save that would be refused anyway. It should also come before the overwrite question, so that an いいえ touches nothing: no .bak rotation, no partial write, no data files. An いいえ then leaves the whole program folder exactly as it was, and the user can press 計算 and save again.

The question itself is titled 注意 and offers Yes and No, with No as the default so that Enter doesn't save stale figures by accident. It names only the stale payslips; when only the middle one is stale it reads "中の明細". To test the default button I need to record it, so seen_box gets a default_button field that the box answerer fills in.

The new data-driven test covers four cases. Overwriting an existing 2010-3.dat answered いいえ, and a new name answered いいえ, each see exactly one box, and a snapshot of the folder taken before the save compares equal afterwards. Overwriting answered はい runs the whole sequence of question, overwrite and 確認. The file then holds payslip_bytes of the boxes on screen, and 2010-3.bak now holds the previous "last month" content. In the last case, with the left payslip calculated and nothing typed, no question appears and the only box seen is 確認. That pins down that calculated payslips never trigger the question. The answer list is built to match, so any extra or missing box fails the size check.

Existing tests change as well. varied_workspace has totals that don't follow from its amounts, so save_then_open_gives_back_everything and a_saved_file_is_the_two_data_files_of_the_same_moment will now see the question first. They answer Yes and expect two boxes; save_then_open_gives_back_everything looks for 確認 at index 1, and the round trip stays byte-identical. The tooltip check in the look test and the print and export tests in other files need similar adjustments, because out-of-date boxes now carry a warning. Anything else that saves through the dialog with stale data probably needs a look too.